Storing CMDR records is slower than it should be, which shows most when many records arrive in a row, as in a bulk import. For every record the store operation rebuilds its duplicate-check query and its user lookup from scratch. On SQLite the duplicate check also scans far more rows than it needs to, because it searches by the caller's port, and those values repeat on every call of that user. Storing should stay just as correct, with the same duplicate detection, user counters and error reporting, but cost much less per record on each supported engine.

Today `storeCmdrRecord` repeats a lot of setup work for each record. For a type A record it builds an `odbc::Statement`, prepares the ten-condition duplicate SELECT on Cdata, binds, executes and fetches, then throws the statement away. The user-counter step builds a fresh `store::DrptPset`, opens it with a cport condition sorted by sqno, reads one row and closes it. The call then uses the same pset to add or update. Only the Cdata insert is kept between calls, in `RecordStore::CmdrStatements`, and that struct is created lazily inside step 3.

There are two costs. The first is re-preparing the statements on every record. The second is specific to SQLite. Without statistics, its planner probably picks the cport index for the duplicate query. cport repeats for every call of a user, so that index narrows very little. The tdate condition is a one-second range and is the selective one.

My plan is to make `CmdrStatements` hold everything the operation reuses. It gets a prepared `duplicate` statement, a prepared `user` statement that selects the Pdata column list by cport ordered by sqno with LIMIT 1, and a persistent `DrptPset` for the add and update. It also gets a one-row `RowBuffer` over all the Pdata columns, bound to `user`, so that the fetched row, sqno included, can be read into a `UserRecord` and passed to `update`. I could keep using `DrptPset::open` for the lookup, but that path gives me no prepared statement to reuse across calls. Driving the statement directly is cheaper. For the SQLite plan I'm adding a `Dialect::indexHint` that returns " INDEXED BY name" on SQLite and an empty string elsewhere. It goes right after the table name in FROM and names `Cdata_tdate`. Before relying on it I need to confirm that an index with exactly that name exists in the SQLite schema. If it doesn't, preparation fails and every store fails with it.

The lazy construction moves to the top, before the duplicate test, and gets its own try/catch that returns the error text. As a result, a type B record now also builds the statements, and a preparation failure is reported before any work is done rather than at step 3. That seems acceptable to me. Because statements now outlive a call, an exception must not leave a cursor open for the next record. So each catch calls `closeCursor` on the statement it was using, for `duplicate` and for `user`. I should check that `closeCursor` on an already-closed or never-executed statement is harmless and doesn't throw out of the catch block. The counter arithmetic stays as it is. I'm adding a note that the 32-bit counters wrap by design.

Separately from this operation, `BulkInserter` lowers its multi-row batch cap from 30000 to 4000 parameters, because psqlODBC loses step past roughly 8,000 parameters per statement. That matters to this store only indirectly, since its inserter uses a batch of 1.

Tests should pin down several behaviours. A type A record identical to one already stored, with tdate in the same one-second window, comes back as `Duplicate`, and one that differs in any single field does not. Storing two records for a new cport first adds the Pdata row with cleared counters and then updates the same row. A blank cport skips the user step. After a forced failure in the duplicate or user step, the next call on the same `RecordStore` still works. On SQLite, an EXPLAIN QUERY PLAN for the duplicate query should show that it uses `Cdata_tdate`.